The SSU estimation screen calibrates against completed projects from the history and produces one productivity figure, person-days per SSU over all phases. The screen itself holds four separate phase productivities, though, and today nothing turns the single figure into those four. Users should be able to apply the calibrated figure. It should be shown in the chosen time unit, either hours per SSU or SSUs a day. Applying it should rescale the phase productivities so that each phase keeps its share of the effort and the effort is recomputed. When no phase productivities are entered yet, the user should be told so.

The screen computes phase efforts from four productivities, each written in the time unit. In hours a productivity is effort per SSU. In SSUs a day it is a rate, so its effort per SSU is the inverse. The calibration from history arrives as person-days per SSU over all phases, which has no direct place among the four boxes. I need three pure helpers that can be tested without the UI. daysPerSsu sums the phases: p/8 in hours, or 1/p in days with zero phases skipped, and returns 0 when there is no effort. productivityText writes a figure in the unit: ×8 for hours, the inverse for SSUs a day, to 2 decimals, and empty when the figure is not above 0. scaledProductivities rescales the phases.

I could give each phase the same productivity, or a quarter of the effort each. That would throw away the proportions the estimator chose. I prefer a single factor instead. In hours it is target/now. In SSUs a day it is now/target, because there the productivities are inverses of effort. Rounding is the subtle part. r2 could turn a small, non-zero scaled share into 0, and that phase would then drop out of the proportions, so I fall back to 4 decimals whenever 2 would give 0 for a non-zero value. A phase that is exactly 0 stays 0. When current effort is 0, or the target is not above 0, there is nothing to scale, and the helper returns nullopt.

On the screen, setUpControls registers the text and the "Use it" action through offerCalibration. The label appends " over all phases" to the unit. useCalibrated reads the boxes, scales them, writes them back with plainText and recomputes the phase efforts. If there is nothing to scale it shows an info message and leaves the boxes alone. rangeInputsChanged should also refresh the calibration display.

The unit tests should pin down both units and 0 phases in days. They should cover a share that 2 decimals would lose: {0.01, 0.01, 0.01, 100} in hours scaled to 0.125 gives 0.0001 each. They should cover both nullopt cases. productivityText needs checks for 8.8, 0.91 and 2, and for empty output at 0 and below. A screen test should show 1.1 days becoming 8.8 PH, the scaled boxes, the new total, and the message when every phase is 0.